The capture controller's public interface offers more than its callers need. It exposes a mutable handle to the receive path and an in-progress query. It also has setters for the reports folder and Word 2007 flag that bypass the Directories options flow, and a getter for the word processor factory. I want these gone so settings change only through the options path and internals stay private.

Today the controller has several ways in that sidestep its own flows. SetReportsFolder and SetWord2007 write m_reportsFolder and m_word2007 directly. The Directories options path is documented to store both values and to make the folder, so a caller using the setters gets the values stored without the folder being made. receivePath() hands out a mutable reference to m_receive. IsCaptureInProgress() just forwards m_session.InProgress(), and wordProcessorFactory() reads back what SetWordProcessorFactory stored. I intend to delete these rather than route them through the proper flow. They are probably used only by tests or left over from earlier wiring, and keeping them invites new callers to depend on internals.

I keep the read-only settings mirrors (reportsFolder, word2007, unitType), lastArchivePath, lastDocumentPath, table() and the factory setter, because the view and the document step rely on them. Before deleting anything I need to search the project for remaining callers, especially tests. Tests that reached the receive path through receivePath() should build a ReceivePath of their own. The ReceivePath tests already use their own path object and fixture, so they should be unaffected. Once the deletions are done, a full build and the existing test suite should show whether anything still depended on them.